The "Contabilità" box at the top of the VAT dialogs shows three lines: accounting type, settlement period and receipts treatment. It is built twice, once for the settlement dialog and once for the register, journal and costs/revenues print dialogs. The two copies can drift apart, so one screen could show a different header from another. The header should be built in one place and look the same everywhere. Also, in "Stampa Registri I.V.A." the register-type selector should open with no type chosen, so the user has to choose one on purpose.

This file has a local `accountingGroup(d)` that reads `vat::SettlementSettings` itself. It draws a pixel group from top 4 to bottom 58 with the label "Contabilità" and three `TSay` lines 13 pixels apart, starting at row 16. `STA_RGIVA` and `bookDialog` both call it. `LIQ_IVA` in the settlement code has the same group-and-lines block inline, with the same coordinates, label and strings. Nothing ties the two together, so any change to wording or layout has to be made twice.

I'll move the helper into `vat::ui`, next to `LIQ_IVA`, and have it take the settings as a parameter instead of reading them. `LIQ_IVA` has already read `s` at the top to build its default run, so passing it in avoids a second read, and the header always matches the settings the run uses. I could also have just exported this file's version unchanged, since it reads the settings itself. But then `LIQ_IVA` would read them twice, and the shared function would be harder to test with chosen settings. The cost is small: the two callers here pass `vat::SettlementSettings::read()` themselves. The vat UI header only needs a forward declaration of `ctb::core::TDialog`, so it doesn't pull in the dialog headers. I still need to check that this file includes that header and that no other local `accountingGroup` remains to cause an ambiguous call.

In `STA_RGIVA`, the register-type control sets `c.AREGTIP` from `kRegisterLetters` only inside its change callback. I'll set `.lNoneChosen = true` on it. I expect that makes the list open with no entry selected, so the selection shown on screen cannot differ from the `AREGTIP` value actually in effect until the user picks a type. I should confirm what the flag does in the widget. I should also check how the confirm step behaves when no type has been picked, because with this flag that becomes a normal starting state.

Tests should pin down that the shared group produces exactly the same three strings for each setting: SEMPLIFICATA/ORDINARIA, TRIMESTRALE/MENSILE and VENTILAZIONE/SCORPORO. The group's bounds should stay the same, since the controls below start at 62 and depend on them. The settlement dialog and both print dialogs should each show the header once. For the register dialog, a test should check that the type control starts with no selection and that `AREGTIP` changes only after the user picks a type.